QLockFile closes its lock file, which releases the native lock, a moment before it removes the file. In that gap the cleanup of abandoned locks treats the file as free and removes it. A new lock made then is the very file the letting-go copy is about to delete, so two copies of the program can each believe they hold it. Cleanup should leave such a file to the live copy for up to Grace. Callers such as the settings writer also need every wait to respect an overall time limit they pass in.

Today `AbandonedLock::remove` removes a lock file that nobody holds natively. The one exception is a file that names no owner and is younger than Grace: that is waited for as a lock still being made, and it is never locked natively, so the maker's own lock is not spoiled. A file that names an owner which is a live copy of this program gets no special care. That is wrong for the closing moment. QLockFile closes the file before it unlinks it, so an instant can pass where the owner is alive, no native lock is held, and the file is about to go. If we remove it and lock anew, the old copy's unlink takes our new file.

So a file naming another live copy of this program is left alone for up to Grace, as the one in the making already is. I want one rule covering both QLockFile moments, not a second special case. Waits can now be long, and `SettingsStore::prepareWrite` has a three-second `SettingsLockWait` only for its `tryLock`. So `remove` takes a `QDeadlineTimer` that defaults to Forever. Each of its waits ends by that deadline, and a file still being let go of then is left in place. The settings writer builds one deadline and passes it both here and into its `tryLock`. The InstanceLock comment needs to say "within Grace" too.

Tests should draw out both moments in a real copy's instance lock, from letting go to removal and from making to native locking. A start that runs into either moment must not end up with the file the other copy removes. Its lock file should keep its identity by device and inode. A namesake process that is not this program must still not earn any wait.